Saving the rendered map to PNG goes through Qt's generic image saver. When that fails, the error message gives no reason. Partly covered edge pixels should keep their true colour with straight, not premultiplied, alpha. Map PNGs need to be written reliably, and failures need to say why.

Right now ConvertShapeToPng opens a QTemporaryFile next to the output and calls image.save(&file, "PNG"). If that or the flush fails, it reports SHPTOPNG_WRITE_FAILED with only "cannot be written." The caller never learns the cause. The generic saver also decides on its own how the painted image's pixel format becomes PNG samples. So I have no direct control over straight alpha on the antialiased edges. Those semi-transparent pixels are exactly where premultiplied storage would probably lose colour precision.

I'll move the encoding into a dedicated WriteMapPng(image, file, writeError) in a new png_writer header. It returns false plus a message, and the failure text becomes "cannot be written: %2" with that message. Reusing QImage::save with a format conversion first would still leave the error silent. The temporary file, the flush check, close and the permission setting stay as they are. The test should render a red triangle whose slanted side crosses the diagonal. It should require more than ten partially transparent pixels there, each with red at least 245 and green plus blue at most 10.